The progress-bar adapter and the operator-message hook live in the C120 namespace, yet every programmer window uses them, including the NRI and calibration windows. They, along with the shared window helpers, should be generic UI pieces, so that new device windows don't depend on C120 code.

The C220B window calls c120::BarProgress to drive its progress bar during lecture_c220. Its c220b_ready check takes a c120::MessageSink. The helpers come from the C120 shared header, which the C120 and C220B windows share. ChannelWindow, TeachWindow and ValidWindow also hold a c120::MessageSink show_message. Nothing in BarProgress or MessageSink is specific to the C120. I move them into zuna in a ui feedback header. The C120 header keeps only the link-result messages and the highlighting, and it includes the new header. I am also moving c_canal and shell from app to ui, so the includes here become ui/c_canal.h and ui/shell.h.

In this file, BarProgress and MessageSink resolve in the enclosing zuna namespace, so I can drop the qualifiers. c120::delay_usable stays qualified. The c220b_ready declaration in the header has to change to match the new parameter type. The behaviour should not change, so existing tests should still pass. The one thing to pin down is that a replaced show_message still catches the delay refusal messages for both the C220B and the C120 counts.